The help that kelvory-batch prints for -h/--help is always in English, even though the tool already speaks the user's language elsewhere. Usage errors, for example, come out in Russian for Russian users. The help also names the platform's stop requests, such as Ctrl-C or SIGTERM, through one fixed English string. Users who run the tool in Russian should get the whole help page in Russian. It should describe the same options as the English page, and it should name the stop requests their system actually has in their language, so that the help matches everything else the tool prints.

Right now the --help text comes from UsageText in the argument-parsing file. That function glues together one English string and pulls in two platform pieces. BundledToolPath and platform::ExecutableName("gdaladdo") supply the tool's name. platform::StopRequestNames() supplies the list of stop requests, which is a ready-made English phrase: "Ctrl-C, SIGTERM or SIGHUP" on POSIX, and the console/logoff wording on Windows. Run prints UsageText() as it is and ignores the language it has already chosen. A prose string from the platform layer can't be translated, so the root problem sits in StopRequestNames as much as in UsageText.

I'll move the help out of the parser into its own HelpText(language), in a batch HelpText unit that Run calls with the language it already has. The parser file then loses its include of Program.h and StopSignals.h and deals only with parsing; the header declaration of UsageText goes too. On the platform side, StopRequestNames turns into an enum StopRequest (Interrupt, Break, Terminate, HangUp, ConsoleClosed, LogOff) plus StopRequests(), which returns the requests each OS supports. The help text then puts each request into words itself, per language, including the joining "or". I could keep a localized string inside the platform layer instead, but that would leave the language tables scattered across platform code. Any other callers of StopRequestNames still need a check.

With two texts written by hand, the danger is drift: the English and Russian pages could list different options, or list an option the parser doesn't know. The test pulls every "-x"/"--name" token out of each text with a regex. It requires the two sets to be equal and to hold at least 24 names. It then feeds each name to ParseArguments with a spare value argument and checks that no UnknownOption error comes back.